Library shutdown currently has hard-coded knowledge of the extension and identifier registries and frees them by name. That ties the core library file to those modules. Registries and other shared state should be able to arrange their own cleanup at shutdown, so the core needs no knowledge of them.

Right now LibraryShutdown calls FreeLabelRegistry and FreeIdentRegistry directly. To do that, this file has to include gif/AppExtensions.h and gif/Extensions.h. So the basic settings-and-budget file depends on higher-level extension code, and every new piece of global state would mean editing shutdown again. I'd rather flip the dependency. Each module hands a plain function pointer to FreeAtShutdown. That list sits in a function-local static vector, so it is built on first use and there's no static-initialization-order trouble. LibraryShutdown then just runs whatever is in the list.

One edge case matters. A release function might rebuild something, and that something might register itself again. So I swap the list out into a local before running it. New registrations then land in a fresh list for the next shutdown, and we never iterate a vector while it is being appended to.

The registries will probably need to call FreeAtShutdown when they are first created. Any test that relied on these headers coming in indirectly now needs the right include. A test should pin down three things: entries are released at shutdown, a second shutdown does not double-free, and something created after shutdown gets freed on the next one.